Every farm benchmark's main() starts with the same boilerplate. Each one builds the application, checks for the generator-child invocation and returns its exit code, parses options, and passes its own executable path into site preparation. This repetition invites drift between benchmarks. I want one shared start that all of them use.

Right now each benchmark main() constructs a QCoreApplication itself and reads its arguments. When argument 1 is "--generate" it returns bench::GenerateFarmChild on the rest. Otherwise it builds bench::Options and calls PrepareBenchSite with app.applicationFilePath() plus that options object. Four mains repeat this nearly word for word. I'll fold it into a BenchMain struct that owns the app and the options. Its constructor runs the child path immediately and stores the exit code. A helper method then calls PrepareBenchSite using the app's own path.

Main can't return from inside a constructor, so the child result goes in a childExit field that starts at -1, and each main returns it when it is non-negative. Declaration order matters because app must be built before options reads app.arguments(). The header needs QCoreApplication and measure.h for Options, and the forward declaration of Options goes away. The one main that also calls OpenGeneratedFarm reads start.app for the path. A test should check that a "--generate" run exits with the generator's code and prepares no site.